Today the main window cannot show a welcome and onboarding sheet on first run. It has no preferences window of its own to open from the menu. When a second start of the program passes documents over, the window cannot be raised with its open prompt. Documents and the welcome sheet could also appear while the session-restore question is still unanswered. This should be fixed so first launch, settings and reopening behave coherently.

Right now MainWindow posts offerRecovery for its first turn and tracks it only with recoveryOffered_. Nothing remembers the prompt widget itself, so other code cannot wait until the user has answered it. I want a general helper, afterRecoveryPrompt, that queues an action with a zero-delay single shot posted after the constructor's offer. If a recovery prompt exists by then, the action runs when that prompt is destroyed; otherwise it runs at once. Holding the prompt in a QPointer<QWidget> keeps it from dangling once the dialog is destroyed. The first-run welcome check and the opening of launch documents in main both go through this helper, so neither jumps in front of the restore question. offerRecovery probably needs to store its box in recoveryPrompt_ and delete it when closed, and I still need to check that.

The welcome sheet is also held in a QPointer and uses WA_DeleteOnClose, so showWelcome on a live sheet just raises it. bringForward restores a minimized window, then raises whichever of the prompt and sheet is up. The preferences window is made lazily, and openSettings falls back to it when the services leave it empty. Tests should pin down that the welcome sheet waits for the recovery prompt to close and that calling showWelcome twice gives one sheet.